When there is no graphics driver and the GL draws on the CPU (llvmpipe, softpipe, swrast), mpv's default scaling filters cost more than the rest of playback put together, so video stutters. On a software renderer, playback should use a cheaper scaler that still looks sharper than bilinear.

The player control picks its video output from the window: libmpv when `HasRenderContext()` reports a renderer, and otherwise the null output. It has no idea whether that GL is hardware or a CPU rasterizer. The renderer creates its `QOpenGLContext` on the render thread and makes it current on an offscreen surface. That is the moment to read `GL_RENDERER` and look for llvmpipe, softpipe or swrast, lowercased. The result goes into the shared state as an atomic `software_gl` flag next to `has_renderer`. The window exposes it through `SoftwareGl()`, just as it exposes the other shared fields.

The control then sets `scale` and `dscale` to bicubic_fast when the flag is true. I chose that over dropping to bilinear because it is still a single pass but sharper. A null renderer string has to leave the flag false. The flag has to be set before the control reads it, which probably holds because it reads it right after the renderer check, though the ordering is worth confirming. A test should check that the option is set on a software GL and left alone on a hardware one.